Some mis-encoded tags are still guessed wrong, and the tuning corpus has none of the hard cases. Romanian in cp1250 or ISO-8859-2 can only carry the cedilla forms "ş" and "ţ", but the language model knows only the comma-below letters. A Polish title whose only non-ASCII letter is "Ł" can pass for Latin-1 "£". Greek from ISO-8859-7 starting with "Ά" can look like cp1253 "¶". Czech "ě" read through Windows-1252 as "ì" can look like Vietnamese. These albums should reliably decode to their real page, and the tuning set should cover them so thresholds stay calibrated.

The tuning corpus in tuningAlbums() is a list of albums. Each entry gives the page the files were written in, the candidate list the user names, the artist, the album name, and the track titles, with an optional per-track page for mixed folders. Today it holds Czech, Hungarian, Russian and other cases, but none of the four confusions I'm fixing in the model. If I change the model without adding these albums, nothing checks that the decision thresholds still pick the right page once these scripts are in play.

The model causes are separate. Romanian dictionaries write "ș" and "ț" with the comma below, and the alphabet tables learnt those. cp1250 and ISO-8859-2 only hold the cedilla forms, so "Tinereţe" scores as foreign letters and "Tinereþe" in Latin-1 is never clearly worse. The model fix treats the cedilla and comma forms as one letter in each alphabet and maps capital "Ţ" to its lower case. Czech "ě" becomes "ì" in cp1252, and the Vietnamese alphabet accepts that. The fix there is a syllable check: a Vietnamese word has at most one vowel run and ends in a vowel or c, g, h, m, n, p or t. So "dítì" (two runs) and "mìl" (ends in l) no longer qualify. Polish "Ł" read as "£" and Greek "Ά" read as "¶" are symbols glued to the front of a word, which should cost something.

I'd rather add real-looking albums than synthetic strings because the corpus is what the judge's margins are tuned against. Each new album picks a pairing of stored page and candidate list that matters in practice. Maria Tănase, Iris and Zdob şi Zdub cover cp1250-only lists. Phoenix covers ISO-8859-2 with both Central European pages listed. Maryla Rodowicz and Kombi give a single "Ł" in an otherwise ASCII album, under both stored pages. The Greek albums cover ISO-8859-7 against cp1253 with "Ά" at the start of words and titles, plus one cp1253 album the other way round so the fix doesn't just tilt toward ISO-8859-7.

For Czech I add two groups. The first (Kryl, Prokop, Zagorová) mixes "ě" with other Czech letters. The second is deliberately thin: titles like "Svět", "Dítě" and "Kdo měl víc", where "ě" is the only letter that differs between cp1250 and cp1252. That is the hardest case for the syllable rule, because nothing else in the album points to cp1250. "Kabát" gets four tracks so the album-level vote has more to weigh. Romanian albums keep "ş"/"ţ" in the titles and, for Zdob şi Zdub, in the artist name too, so the title and artist fields are exercised.

Edge cases I'm watching. ASCII-heavy albums such as "Best of" and "Kombi 4" must not make the judge too eager to re-read honest Latin-1. The GenuineWesternText test also gains "¿Qué pasa?", "«Ça ira»" and "´Round Midnight", so the leading-sign penalty must not hurt real Western punctuation. Vietnamese itself must still score well, since the syllable rule only applies to the "vi" alphabet.

Beyond this file, the implausibility tests pin each confusion by margin. "Łowcy gwiazd", "Άρνηση", "Tinereţe", "Dítě" and "Kdo měl víc" each need to beat their misreading by 4, and "Άξιον Εστί" by 1. The album judge tests cover compilation tracks with ASCII album names. After adding the corpus entries I'll re-run the tuning to confirm the thresholds still separate every album, old and new, at the margins they hold now.